Pressing a row in the order list or the other stock lists can act on the wrong row. Selecting a stock waits for its quote, and during that wait an order tick may rebuild the list. The settle, delete-history and popup commands then read whichever row is current at that moment, not the one pressed. Left presses on the order list's action cell also settle or delete from the row's state alone, even when the cell is empty or shows different text. Every press should act only on the row actually pressed, captured when the press happens. An action should fire only when the cell shows "決済" or "取消". The popup should open or stay closed according to the enabled state of the menu's action.

Today `popupAllowed` reads the key cell of `grid.Row()` and checks `popup.isEnabled()`. `orderCellAction` decides only from column, state and time. It returns Settle for `kubunKaiYakuzyou`, and DeleteHistory for `kubunZyunbi` when the minute of day is below `startMinute + 3`. The handlers call `selectStock(grid, ...)` and then read the grid again through `m_stock` and `deleteReservationHistory(*msfgOrder, ...)`. Selecting waits for a quote, and a rebuild in between changes what those later reads return. The run control also disables the menu's action rather than the widget, so `isEnabled()` on the widget probably misses it. I'll read the pressed row once into a `ListRow` that holds the stock, the state text and the action text, using a per-list column description. That row goes to `selectStock`, `popupAllowed`, `requestSettle` and `deleteReservationHistory`, and it is kept in `m_pressed` for the popup commands. I'm not re-checking the grid after the wait, because each later read would still need its own guard.

In `orderCellAction` I'll also require the action text itself: "決済" for Settle and "取消" for DeleteHistory. An empty cell, as after settling was already requested, then only selects. The header changes signature, so the `frmMain` callers and `listMouseDown` need updating. Tests should cover empty action cells in both states, the three-minute boundary, a non-action column, and a popup blocked via `menuAction()->setEnabled(false)`.